The C++ sources and tests are not formatted consistently. Calls are wrapped at different widths from file to file, and includes in at least one test are out of order. One block in a test is indented as if it sat outside its `else` branch, which makes it hard to read. I want the code in this profile-building file and in the tests around it to follow one uniform formatting style, applied mechanically, so that later changes don't carry unrelated whitespace noise. The behaviour must stay exactly the same, including the bytes of the generated profile.

In this file, `makeTransforms` builds the two LittleCMS transforms between sRGB and Lab. The helper `table` allocates a pipeline. `makeCmykProfile` saves the profile to memory twice, once to size it and once to fill the buffer. All of this works. The only issue is layout: the long `cmsCreateTransform` calls and the `table` signature are wrapped at a narrower width than the rest of the project now uses. The second `cmsSaveProfileToMem` check also puts its `throw` on a separate line even though it fits on one. Elsewhere the pattern is similar. A test pulls in `support/corpus.h` before the system headers and puts `<cmath>` ahead of `<algorithm>`. Inside `ourRowsAsSrgba8`, the body of the `else` branch is at the same indent as the `if`.

I want a formatter run over these files rather than hand-adjusting each spot. A hand pass would fix what I happen to notice and leave the next drift for someone else. Running the formatter with the project's style settles the wrap width, include ordering and indentation in one go. It also makes future diffs reviewable. Reflowing arguments onto longer lines, sorting includes and joining a short `if` with its `throw` are all choices the style makes for me. I accept them even where the older wrapping was arguably just as readable, for example the `Ink` initializer in the CMYK profile test, which gets re-tabulated into two rows.

The one thing to watch is that this stays purely cosmetic. No argument order, flag or intent may change. `cmsFLAGS_NOCACHE`, `INTENT_RELATIVE_COLORIMETRIC`, the perceptual transforms in the test and the black-point compensation flag in the comparison test all keep their places. Besides swapping `<cmath>` and `<algorithm>`, the include reordering moves the project header after `<lcms2.h>` and `<png.h>`. That is probably harmless, but it is worth confirming that `corpus.h` doesn't rely on anything those headers used to see from it.

For verification, the existing tests are the check. The CMYK profile test compares `makeCmykProfile()` against stored bytes and round-trips the listed inks, so it should pass unchanged, and the rendering comparison should too. A rerun of the formatter over the touched files should produce no further edits.